Tests of the movie session need to see what its server exchanges did once those exchanges run on the session's background worker. Today a test can only read how many jobs are still pending, so it has to poll. It needs a bounded way to wait until the worker has nothing left to do.

The worker keeps a deque of jobs and a running_ count under mutex_. It has one condition variable, wake_, which wakes its own thread. When a job finishes, Run takes the lock and sets running_ back to 0. Pending() returns jobs_.size() plus running_, and nothing lets a caller block on that. I will add WaitIdle(timeout). It takes the lock and waits with wait_for on the predicate "jobs_ empty and running_ == 0". Because of the predicate, it returns at once when the worker is already idle, and spurious wakeups do no harm.

I will use a separate condition variable, idle_, rather than reuse wake_. This keeps the worker thread's wakeups apart from the waiters'. idle_ has to be mutable because WaitIdle is const. Run notifies idle_ after resetting running_, but only when the queue is empty. The timeout makes a stuck job fail the test instead of hanging it.

Results posted back through the mailbox probably still need the event loop to run afterwards. I will check how the session tests drain it. Tests should pin down three cases:
- WaitIdle returns true immediately when no job was ever posted.
- It returns true after queued jobs complete.
- It returns false when a job outlasts the timeout.